The script fuzzer drives arbitrary text only through the engine's tokeniser and interpreter. The author's checker, which reads the same scenario and typing-script text, is never fuzzed. Malformed input that crashes or misbehaves in the checker goes unnoticed. Each fuzz input should also run through the checker, against the same game folder the engine uses.

Today LLVMFuzzerTestOneInput takes the lazily built engine, feeds the bytes to runScriptBytes, and clears the run log. The checker never sees any of it, even though it reads scenario text itself and probably shares the tokeniser, which now records a line per token for it to report. The cheapest coverage is to hand the same bytes to the checker in the same call, once as a scenario (named "fuzz.scp") and once as a typing script. A separate fuzz target would split the corpus and double the setup.

The checker needs a GameFolder. Like the engine, I build it once in a function-local static so that per-input cost stays low. I call engine() first so the folder and the archive it reads exist before the folder is opened on ".". If open fails, that is a harness problem rather than a finding, so I abort instead of quietly skipping the checker. The Linter itself is cheap, so I make a fresh one per input and no state carries over between inputs. I clear the run log after both passes. The file's header comment should say that the checker reads the same text.